The streaming test only checks that all 16 upload slots come back at a few hand-picked points, not after every move. A move that leaks a slot can pass whenever no check happens to follow it. Every settle in the test fixture should confirm that the full pool is free, so a leak shows up at the move that caused it.

Right now the fixture helper that moves the streaming centre calls SetCentre, waits in FramesUntil for the expected tiles and grid files to settle, then runs three more frames so the last uploads finish and hand their slots back. It checks nothing about slots. The test body checks FreeSlots() against 16 by hand after some moves: after the first load, after the x = 1600 move, and after the move off the field to 5000, 5000. Any other MoveAndSettle call has no slot check. These checks are placed by hand, so coverage depends on where someone thought to write one, and the inline checks repeat the same expectation three times.

I'll move the expectation into the helper, right after the three settling frames, and delete the inline copies. Then every MoveAndSettle asserts the pool is whole, including the move to an empty set of tiles and files. I keep it as EXPECT_EQ rather than ASSERT, so a leak is reported but the rest of the scenario still runs. The test body stays otherwise unchanged: the checks on shared models, use counts, Progress().Done() and the report list stay where they are. The three frames of slack are probably enough, since the inline checks already sat after the same wait.